Scripted console input can be lost at startup. If the session feeds a byte while the firmware is still setting up the UART, a FIFO reset during that set-up can discard it. Queued input should wait until the firmware is actually ready to receive.

Today Session::feed_one sends the next queued byte whenever the receive FIFO is empty and the line is idle. Both conditions hold right after reset, before the firmware has configured the UART. So a byte can land in the FIFO and then be emptied when the firmware resets the FIFO during initialisation. The script then stalls or misses an expect. Delaying input by a fixed time would be fragile. The dependable signal is the firmware reading UFSTAT, UTRSTAT or URXH while the receiver is on, because that means its set-up is behind it.

In the UART channel I'll add a sticky receiver_polled_ flag. UartChannel::read sets it on those reads, and receiver_polled() exposes it. feed_one then checks it alongside rx_waiting and line_idle. The flag probably needs clearing on reset, which needs a look. A test should show the first queued byte is held until such a poll and then arrives intact.